When a cell in the data grid is given a value its field refuses, such as a letter in an integer column, the grid holds the user there. The cell stays open with the bad text. Clicks on other rows are swallowed, and navigation keys do nothing. Leaving the cell shows the same notice again. Only Escape gets out. Plain edit boxes do not behave like this. The grid should match them: show the refusal once, put back the value the cell held before, and let the user move to another row or cell freely.

Today the delegate's `setModelData` writes a `TqvDBEdit` inside `ui::guardEvent`. If the write throws, the error gets the column title as its label and is raised again. A local `escrito` flag records the failure into the mutable `m_rechazado` and into the grid's `m_celdaRechazada`. That state drives a whole trap. The event filter catches `FocusOut` to a widget outside the editor, commits again, and re-focuses the editor through a `QTimer::singleShot` when the commit is refused. Navigation keys swallow the key when the commit is refused. `mousePressEvent` eats every click while a refused cell exists. `currentChanged` puts the previous index back and re-focuses the editor.

The problem is the design, not a single bug. Every way out re-commits the same bad text, so the user is told again, and the grid differs from an edit box left with Tab. The scenario I care about is a refusal followed by a click on another row. The user should get one notice, and the grid should land on that row with the field still at its old value.

The editor itself is meant to put back the value it held before a refusal. That is why the boxes are now expected to show their earlier text after a refused post. I still need to confirm this for `TqvDBEdit` used in a cell. If it holds, the delegate needs no memory of refusals at all. Once the text is back to a valid value, closing the editor is harmless, and a later commit writes nothing wrong. So I remove the state rather than patch each path.

That means deleting `m_rechazado`, `m_celdaRechazada` and its `QPointer` include, the `mousePressEvent` override and its declaration, the blocking branch in `currentChanged`, and the `FocusOut` branch together with the `QTimer` include. `currentChanged` keeps using `m_applying` to guard `m_columna`. I keep the `SinSalida` filter around the write. The notice dialog takes the focus from the cell, and that must not count as leaving the cell or trigger a second write. I will update the comment to say the editor has already taken the value back. Navigation keys go back to a simple sequence: commit, close, then forward a copy of the key to `editorKey`. Escape still calls `Descartar`, and there is no rejected cell left to clear.

Edge cases. A navigation key after a refusal now closes the cell and moves; the notice has been shown once, and the cell no longer holds the bad text. A refusal raised from outside the grid, such as a button press, should leave the focus in the grid or its cell, not jump elsewhere. Cancel on a form must discard the typing without a refusal getting in the way.

The tests should pin these down. In the 349 model window: exactly one dialog after the refusal. If a cell editor still has the focus, it shows "2016". After clicking row two, `recNo()` is 2 with no new dialog, and the first record still reads "2016". In the box tests: the box shows its earlier value after a refused post. In the grid case, the focus widget is the grid or lies inside it. A Cancel after fresh bad typing gives no second notice.